The CBOR reader already refuses frames whose raw size exceeds the configured limit. It does nothing, though, about how much memory a message takes once decoded. A small frame full of text can therefore grow well past its wire size when expanded. We want messages refused with a clear error once their decoded footprint would exceed a configurable budget, so that peers cannot make us allocate far beyond what they sent.

Right now CborReader's constructor checks only the raw frame size against limits.maxFrameBytes and keeps maxDepth from the limits. When text() reads a string, it checks the length against remaining() and converts with utf16FromUtf8. The frame size is bounded, but the cost of materialising its contents is not. I'll keep a running total of decoded bytes in the reader and add a small charge() helper that increases it and throws once it passes limits.maxDecodedBytes. A value of zero or less means no limit, which keeps existing callers working. The error is a distinct WireMemoryError and not the generic fail(). That lets callers tell "too big once decoded" apart from malformed input, and the message cites the frame size (end_ - begin_) and the budget.

For text I charge before allocating. The estimate is two bytes per UTF-8 byte, covering UTF-16 expansion in the worst case, plus 32 bytes of per-string overhead. Empty strings aren't charged. Charging before the conversion means the limit trips before the large allocation happens. Byte strings, arrays and maps probably need charging as well, and I still need to check them. Tests should pin down that a frame just under the budget decodes, that one just over throws WireMemoryError rather than WireError-style failures, and that maxDecodedBytes of 0 disables the check.